The data written for a chart's web page leaves out three things the page needs. It has no chart size, so the page cannot size itself the way the window, pictures and printed pages do, and it may clip a chart with larger boxes. It does not say which box to open on. It does not say when a name wraps onto more lines. The data should carry the drawn size, the box to open on and the extra name lines, so the page matches the app.

Today writeChartData writes the page name, the background flag and the box count. After those come the texts, cells and kinds columns and the parent answers. Nothing in it gives the chart's extent, so the page has to work size out on its own. The rest of the app is moving from chartTotalSize to TreeSettings::drawnSize, which keeps 150 pixels past the last corner and reaches further when the box plus a 30 margin is larger. Tree::drawnSize wraps that, so I write tree.drawnSize() as width and height. That way the page uses the same size as the window, pictures and pages rather than its own copy of the rule.

The opening box needs a rule. If the chart's familyLink() is linked, it is an import, and the import places its root first, so index 0 is right. Otherwise I pick the top-left plain Person box: lowest level, then lowest column. The comparison is strict, so the earliest box wins ties. The index counts every box, not only Person boxes, so it lines up with the page's columns. A chart with no Person box falls back to 0. Wrapped names go in a new nameWraps column as nameLines() - 1. That is zero for nearly every box, and I expect writeColumn keeps that cheap, though that still needs a check.

The page script that reads this data still needs a look so it uses these fields. Tests should pin down that width and height equal drawnSize. Root should be 0 for a linked chart. Otherwise it should be the top-left Person box, with Continuation boxes skipped and ties going to the earliest. A two-line name should give a nameWraps entry of 1.